The script compiler sources and their tests follow no single layout. Access specifiers sit at column zero, and case labels sit flush with their switch. Error checks are crammed onto one line with braces, if/else chains put the condition and the action on one line, and include order in the tests varies. We want the whole script module, starting with the expression compiler, laid out in one consistent style that an automatic formatter can reproduce and enforce. Behaviour must not change at all: the same parse, the same emitted ops, the same error codes.

The expression compiler works by recursive descent. Expression handles the logical keyword operators, and Comparison picks an integer or string op for each relational token. Additive handles the leading minus, string concatenation and the integer add, sub and or ops. Multiplicative and Unary handle the rest, and Primary dispatches to literals, parenthesised expressions, SysVarRead and IdentifierPrimary. The logic is fine. The layout is the problem. Most error paths are written as a single line such as an if with a braced Fail followed by a return. Case labels hug the switch. The DepthGuard class puts public and private at column zero. The small Plain helper is a one-line function. None of this matches what a formatter produces, so running one later would create noisy churn mixed into real changes.

The reason for the drift is simply that no formatter config has been applied across the module. The statement compiler, the compiler core and the lexer tests show the same habits. So I am reformatting every file in the module in one pass and not touching only this one. That way, later real edits do not carry formatting noise.

I could hand-tidy just the worst one-liners, but that would leave the style a matter of opinion and it would drift again. The better path is to let the formatter's rules decide everything. Access modifiers get a two-space indent. Case labels are indented one level inside the switch, with each statement on its own line. Short functions defined outside a class body are not kept on one line. An if with a braced body is always expanded. An else-if chain without braces has its condition and body on separate lines. The line limit is wide enough that the CompileSource signature fits on one line, so that declaration collapses. Long ternaries, like the declared-type computation in IdentifierPrimary, break after the assignment. In the lexer test, the header for the code under test moves first, ahead of gtest and the standard headers, and nested initializer lists go one element per line.

Some edge cases need care because this is pure whitespace and brace placement. Expanding an unbraced if/else-if chain must not change which else binds to which if. In the Comparison tail, the last else keeps its own braces, and the earlier branches stay single statements. In Call, the argument-counting loop changes its body layout but keeps its condition. The same holds for the depth-tracking loop in Arguments. No token, operand or fall-through may shift. The '/' and '\\' cases must still share the division op, and in the statement switch kKwDim must still fall into kKwRedim.

Nothing else has to change in the code paths. The formatter configuration probably needs to live at the project root so the result can be reproduced. The include reordering in the test file should be checked to confirm it does not depend on any header ordering side effects. Moving the module's own header first actually helps, because it shows that header is self-contained.

For tests, the existing script suite is the contract: lexer tokens, expression typing, error codes such as kTypeMismatch, kIllegalExpression and kArgumentCount, and the emitted bytecode. It should pass unchanged. A useful extra check is to compile a set of sample scripts before and after and compare the resulting images byte for byte. Running the formatter again afterwards should produce no further changes.